In the WebRequestTest case EveryDripEndsAtTheTotalTime, the assertion that scripts the server's drip response sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and stays easy to read. Test behaviour must not change.

Inside the loop over drips, the test resets the server. It then asserts that server_->Script accepts the drip's response along with a config string built from kDripMs and drip.from. That whole call sits on one line, and it is far longer than the lines around it, probably past the column limit the formatter enforces. The fix is only a matter of layout. I break the line right after ASSERT_TRUE( and indent the Script call on the next line, which is how a clang-format style setup usually wraps a call that is too long.

I am not adding a helper or a local variable for the config string. That would be a real change to the code, and all that is needed is formatting. The arguments, the string concatenation and the assertion stay exactly as they are. The test needs no new checks, since its behaviour is the same. Running the formatter over the file to confirm there is no further diff is enough.